The simulated reader's network login always ends the greeting and "Access Granted" with CR LF. Some real readers send these without any line end, so the simulator should be able to do the same. That lets the client's login handling be tested against such readers.

Today NetworkSession appends a literal "\r\n" to the greeting it sends when a connection opens, and to "Access Granted" after a good password. Readers that send these bare can't be imitated, so nothing exercises a client that has to spot the end of the greeting or grant text without a line break. The reader state's network settings are gaining a switch for this, loginLineEnds, which defaults to true. I'll read it through a small lineEnd() helper on the session that returns "\r\n" or an empty byte array. That keeps both call sites alike and avoids a conditional at each.

"Access Denied" keeps its CR LF. The switch describes only the greeting and the grant, and a denial behaves differently anyway. An empty greeting still sends nothing at all. A test should log in with the switch off and check that the client still reaches the command stage. It should also cover the default, to confirm nothing changes there.